While the appointment search runs and lets window events through, a click on a control that the search has locked (disabled) is held back, not dropped. When the search ends and unlocks the controls, the held click reaches them, so a save button or the follow-up command can fire after the fact. A click on a locked control should be dropped on arrival, press and release alike, just as a disabled control would ignore it.

Today the ClosingCancels event filter takes the close request, drops a locked key with its release through droppedKeys_, and refuses foreign drags. Every other window-system click is held and replayed once the operation ends. By then the search has re-enabled its locked list, so the replayed press and release land on a working button. The fix is to check at arrival time, in the window the window system addresses, which widget is under the click. I find the top-level widget whose windowHandle() matches the receiver, call childAt on the click position, and fall back to the top-level widget if nothing is under the click. If that widget is not enabled, I drop the press or double-click. I record its button in a Qt::MouseButtons droppedButtons_ member so the matching release is dropped too, rather than held and delivered alone.

Judging by enabled state at arrival reuses the lock the search already sets. The alternative of passing a predicate, as isLockedKey does, would need a second list of locked widgets. The locked list must gain cmdAnschlusstermin, since the follow-up command saves too. The header comments, the new member and the QApplication and QMouseEvent includes have to change with it. A test should pin down three things. A click on a disabled button during the operation never triggers it after the end. Its release is not replayed. A click on an enabled control is still held and replayed in order.